When the installer copies a file, it uses its own temporary-file-and-rename routine, separate from the checked write the rest of the installation uses. The two can drift apart, and the copy does not share that path's cleanup, error reporting or test fault injection. The copy should go through the same checked write. If the destination is a symbolic link, the copy should replace the link with a file of its own and leave whatever the link points to untouched. The copy should keep the source's permission bits, including a program's run bit, and its modification time.

Today copiar_fichero opens the source and takes its permissions and modification time from a QFileInfo `info`, not from the open handle. It creates a QTemporaryFile named ".norvessa.XXXXXX" in the destination's folder and copies in 1 MiB blocks. Then it sets permissions and file time through Qt, calls sincronizar_fichero, closes the file and uses std::rename to put it over the destination. That is a second, hand-built version of the temporary-and-rename write that escritura_fichero already does. The desktop-entry writer has yet another variant: it removes a link first, then writes, then reopens the file with O_NOFOLLOW to fchmod it.

I want a single path. The shared writer currently follows links at the destination and keeps the old file's mode, so on its own it cannot serve a copy. I give escritura_fichero a set of options. With sustituir_enlace, it uses lstat on the path itself instead of following links. With permisos, it applies the given bits instead of the old ones. With modificacion, it sets that time in confirmar after the last flush, because any later write would reset it. The copy fills these from an fstat of the open source handle, so the metadata comes from the file actually read. It keeps only st_mode & 0777 and converts st_mtim to milliseconds, since the option holds a QDateTime. Millisecond precision is therefore all that survives. Removing the link before writing, as escribir_acceso does now, is the alternative. I avoid it because a later failure would leave nothing at the path, whereas the shared writer leaves the link in place when the write fails.

There are a few edge cases. A directory at the destination still returns error_acceso, because S_ISDIR on the lstat result rejects it. A link that points to a folder, or a broken link, must be replaced like any other link. The copy loop has to stop once escritura.error() is set, and confirmar reports that error. The setting of the modification time uses UTIME_OMIT, so the access time is left alone.

The desktop-entry writer in the same area then reduces to these options, with bits 0755. A test on real files should cover links to a file, to a folder and broken links. An injected "disk full" failure must leave the link as it was. A successful write must give a plain file with the given bits and the exact modification time, and the link's target must keep its content and mode 0600. Given bits should also win over an existing file's own bits.